The desktop file dialog and the test harness each start and supervise child processes with their own hand-written fork, pipe, poll and waitpid code. In the dialog runner every early return has to remember to end the child and close its pipe, which is easy to get wrong as the code grows. The PATH lookups also differ between the two. I want one shared way to start a program, read its output within a bound, wait for it, and have it ended automatically when the caller leaves. The zenity dialog should behave exactly as it does now.

Today runDesktopFileDialog fills a plain ChildCommand record through startChildCommand, then drives it by hand. It polls and reads the raw outputFd in readAvailable, calls waitpid with WNOHANG on the pid, and keeps the status in a local. Every way out before the child has ended goes through the endWithNoFile lambda, which calls endChildCommand and closes the descriptor. The normal path closes the descriptor itself after a final read. The file also carries its own currentEnvironment built from environ, and its own zenity search over the PATH folders. That search skips relative folders and requires access X_OK. The test side repeats most of this: SpawnedProcess takes a raw descriptor, DesktopSession makes pipes with pipe2 and polls them itself, and isOnPath only checks that a file exists.

The underlying problem is that ownership of the process and its pipe is spread across callers. I'd rather make ChildCommand a class that owns both. Its constructor starts the command with a given environment, started() reports success, and the destructor ends the child "with everything it started". With that, the early returns in the dialog loop become plain returns of an empty juce::File, and the lambda and the manual close calls go away. The reading gets a single method, readOutput(output, deadline, limit), which returns some, full or another result. Waiting becomes waitForExit(deadline), and the status is kept and exposed through exitStatus(). A default Deadline means not waiting at all, which is what this loop needs. SpawnedProcess in the tests can then derive from ChildCommand and capture its output through the same readOutput, instead of being handed a descriptor. Its own pid bookkeeping and sendSignal can go.

I could keep the free functions and just add a close-on-exit guard. That would still leave two polling loops and two PATH searches to keep consistent, so a class shared by both sides is the cleaner cut. The zenity search becomes findOnPath("zenity", searchPath). currentEnvironment moves alongside it, so this file no longer needs poll.h, unistd.h, cerrno, csignal or the environ declaration. It keeps sys/wait.h for WIFEXITED and WEXITSTATUS.

The bound needs care. The current readAvailable reads until the output exceeds maxAnswerBytes, fetching at most one byte past it, and reports failure when it does. The new version must keep that: it asks readOutput for at most maxAnswerBytes + 1 bytes, loops while the answer is some, and fails only on full. A helper left behind that holds the pipe open must not block the final read, so that read uses the no-wait deadline too. After the loop I read once more. I reject the result if that read hits the cap or the dialog did not exit normally, then switch on WEXITSTATUS(dialog.exitStatus()) as before. The output becomes a std::string, so it is wrapped in a MemoryBlock for parseDesktopFileDialogAnswer, whose signature stays as it is.

Other code must move with this. SpawnedProcess gains a captureOutput flag in place of the descriptor. DesktopSession's readDisplayNumber and run switch to readOutput with a steady_clock deadline. The tests get a findProgram helper for their own PATH lookup. Anything else calling startChildCommand or endChildCommand, or using the old outputFd and pid fields, still needs a look.

Tests should pin down four cases. A dialog that writes more than maxAnswerBytes ends with an empty file rather than hanging. A dialog closed because the blocker lost modality, or because the dispatch loop stopped, is actually ended and leaves no child behind. Exit code 1 yields an empty file, and exit code 0 yields the parsed path. The PATH search ignores relative folders and files that are not executable.